When the daemon stops in an orderly way while a transfer is still under way, the request's access records look the same as those of a request that finished normally. An operator reading the logs cannot tell that the daemon itself cut the transfer short. The native access record should mark such a request as aborted in its status field, for example TCP_MISS_ABORTED/200. The extended record should carry the same marking at its end. Both should still report the bytes actually moved. The marking must not carry over to the next request on the same connection.

The access record is written through LogEntry's Build for the native format and apache_Build for the extended one. The existing tests pin down the native record as ten blank-separated fields. Field 3 is the result code with the status, and field 4 is the size. The extended record ends in the cache result, such as " TCP_MISS\n". Nothing in the entry can say that a transfer was cut, so a stopped request is logged as an ordinary miss. The request code is gaining a path that notices a stop cut, through CONN_STOP_CUT or p_poll_was_cut, and sets logentry.cut before WriteOnce. The entry side needs that flag, and both builders need to honour it.

For the marking I append "_ABORTED" to the result name rather than changing the status code or adding a field. Adding a field would break the ten-field shape that log parsers and the hostile-field test rely on. Rewriting the status would hide what the client was actually told. The suffix keeps the 200 and the byte count intact, and the extended record gets the same suffixed token as its last word. Reset must clear cut. The entry is reused across keep-alive requests, and a cut on one must not mark the next.

The tests already split a record into fields by hand in two places. A third copy would be noise, so I pull the split into a small log_record_fields helper and use it in all three tests. The split ignores repeated whitespace, which is what the field-count assertions already assume.

The new test starts from log_sample_entry with cut set. In the native record it should check that the count is still ten, that field 3 reads TCP_MISS_ABORTED/200 and that field 4 keeps 5000000000. In the extended record it should check that the status and size still read 200 5000000000, and that " TCP_MISS_ABORTED\n" sits exactly at the end rather than merely somewhere in it. Last, it should check that Reset leaves cut false. I still need to check that the builders only append the suffix when a result name is present, so a "-" result does not become "-_ABORTED".